When a master row's data is updated, the linked detail currently writes its own link values back into the master row. If the detail's link column (or link parameter) is empty, this can wipe the master's key. It should work the other way round. The detail row being written should take the master row's link values: a new row always, an edited row only where its link column is empty. The master row should stay untouched.

Today SysMasterDataUpdate walks both link maps. For each entry it looks up the detail's field, falling back to its parameter, and calls masterCol->Assign(own). It skips the write only when the master column is already non-null and the detail is not inserting. So in insert state, or whenever the master column is null, the detail's value wins. A freshly inserted detail with an empty link column then nulls out the master's key. The direction is simply backwards. The master is the source of the link values, not the target.

I'll turn the lambda around so the detail's field takes the master column's value. The guard moves to the detail side: an edited row whose link column already holds a value keeps it, and an inserted row always takes the master's value. I drop the parameter fallback, because the detail's parameters belong to the master data change path, not to the row being written. I also skip the assign when null-ness and string value already match, which probably avoids needless field-change notifications on a row that is already correct. The buffered dataset's handling of cached rows moves alongside this, so cached inserts and edits follow the master's new value. Tests should check four things: an inserted detail with an empty link column leaves the master's key intact and gets the master's value; an edited detail with a non-empty link keeps its value; an edited detail with an empty link is filled in; and the detail's link parameters are not touched here.